When Enter is typed or a line break is put in over a selection where the memo has cut a long paragraph, the result differs from a plain editor. The cut's blank is sometimes kept where it should go and sometimes dropped where it should stay, so one blank plus a line break reads as a line break alone, or the other way round. Enter in an empty piece does not start a new line at all. The fuzzer still tolerates this as a known difference. The memo should match the plain editor here, so that entry can be removed.

Cuts are line breaks standing for a blank, and each block after one carries a continuation mark in its block format. When the editor inserts a block, it copies the current block format, so a line break the user types inside a piece arrives already carrying that piece's mark. Today I try to tell such copies from real cuts in two ways. `CopiedMark` catches a mark equal to the previous block's. In `remake`, `replacedMarks` records each replaced mark with the characters on either side of its line break, and `ownMark` keeps a replaced mark only where those neighbours match again. Both are guesses. A line break typed right at a cut, or over a selection that ends inside a piece, easily has the same neighbours or a different mark, so the blank is kept or dropped wrongly.

What I actually need is to know whether a block is new, meaning the editor created it since I last looked. The document gives a block it creates a user state of -1. I can set every block I have seen to 0. I'll do that in `markContinuations` for the whole document, after settling, for undo and redo and edits with undo disabled, and while `m_settling` is set. Then a new block that carries a mark is a copy, with no heuristic involved. `needsSettling` has to treat such a block as needing work. `remake` has to collect those line break positions before its probe undo, because the undo recreates every block of the step and they would all look new afterwards. `ReadWritten` takes that set and clears the mark on those line breaks. It also records the raw marks, so the trimming of unchanged text at both ends only counts a line break as unchanged when both the raw mark and the intended mark equal the mark before the step. Otherwise a copied mark that happens to match would be trimmed away and never fixed. With that in place, `replacedMarks` no longer needs the neighbour pairs and becomes a set of marks, and `ownMark` goes away.

`joins` is currently forced false for a format-only change. But a line break written over a line break is reported the same way and can still join blocks, so I'll compute `joins` from the block counts alone. I'll also carry `formatsOnly` in `Range` and combine it across merged changes.

Enter in an empty piece is a special case. There the editor's Enter only rewrites block formats, plus the character format of the selection if there is one, and inserts no block. When the pending change is format-only and the caret sits in an empty, unmarked block that has a previous block, I undo the editor's one or two steps. If the block was not an empty continuation, I redo them and give up. Otherwise I re-set the formats to what they are, as the editor does in any other empty block, clear the selection's character format, and insert the block myself. Then I settle again so the new line break goes through the normal path. For this, `settle` must take `anchor` and `caret` by reference, because the caret ends after the new line break rather than where the editor left it. The widget has to apply the returned position, and it should keep the vertical movement column only when the caret did not move.

Edge cases I need to handle: too few undo steps available, a selection spanning several blocks (each gets its format set), and restoring `m_undoDepth`, `m_stepAdded` and `m_blockCount` after the internal undo and redo.

On the test side, the known difference "a line break where a cut's blank is" and its `ReadAs` helper should be removed, so the fuzzer fails if this comes back. Direct tests should cover Enter at a cut, Enter inside a piece, Enter over a selection ending in a piece, and Enter in an empty piece, with and without a selection. Each should match the plain editor's text, and one undo should take each of them back. I'll also add a `TV_MEMO_KNOWN=explained` mode that fails on the differences that are not yet mended or explained.